The Twirp server sources and their tests no longer match the project's formatting. Many lines in the server test, the server implementation, the route-table header and the RPC routes test run past the column limit the rest of the codebase keeps. A formatter run or format check over these files therefore shows churn, and later real edits get mixed up with whitespace noise. Please bring these files into line with the configured style without changing any behaviour, any test expectation or any byte of the expected wire output.

The code here is laid out for a wider line than the project now uses. Signatures such as the test fixture's `call` helper, the `Server` constructor, `serveMethod` and the `route` template run well past it. So do single-line `if (...) return ...;` statements in `handle` and `find`, mock setups like `EXPECT_CALL(...).WillOnce(Invoke(...))`, and the long concatenated expected error strings in the tests. Nothing here is broken functionally. The files just disagree with what the formatter would produce, so every format run rewrites them.

The fix is to run the project's configured formatter over these files and keep its output, not to hand-wrap lines to my own taste. The wrapping it picks looks like about 100 columns, but I'll rely on the config rather than a number I assume. Hand-editing would most likely leave the files still differing from what the tool produces, and the same noise would come back on the next run. I'll accept the formatter's choices even where they read a little oddly. Examples are breaking an `EXPECT_CALL` before `.WillOnce`, or putting a lambda body for `responseSent` on one line because it now fits.

The main risk is string literals, since the tests compare response bodies byte for byte. The formatter may split adjacent string literals at new points. One case is the route-table message, which ends up broken after "ListRequest, ". Another is the bad-route case with the escaped quote, newline and `\xff` in the path, whose expected JSON gets split after "no handler for path " and after "POST ". Adjacent literals concatenate, so the content stays the same as long as no escape sequence is cut in half and no spaces are lost or added at the joins. I'll check each split literal carefully, especially the heavily escaped `\\\"` and `\\ufffd` runs, and the one with `\xff` followed by more text.

Raw string literals like the `R"j(...)j"` bodies cannot be broken, so those lines stay over the limit. The formatter instead moves them onto their own line after `EXPECT_EQ(` and pushes the first argument down. That is expected and fine. The braced initializer lists in the case tables, for `OperationErrorsAreWrittenWithTheirStatus` and the refusals in the RPC routes test, get re-flowed so the expected body falls to its own line. The entries and their order must stay as they are.

In the server implementation and the `route` template, the only changes should be line breaks and indentation. The early returns in `handle` and `find` keep their conditions and targets, `gzip` keeps its `deflateInit2` arguments, and the lambda inside `route` keeps its body. I'll reread those spots to confirm that no brace or statement moved in a way that changes control flow. That matters most for the braceless `if` bodies that now sit on a second line.

No new test is needed, because behaviour must not change. What matters is that the existing suites still pass with their expectations untouched in content: `ServerTest`, `RouteTable`, `ServerObject` and the `RpcRoutes` tests. Running the formatter again on the result should produce no further changes, which shows the files now match the style. If a format check runs in the build, it should accept these files.